A live cell's manual recording and snapshots currently choose their save folder from the recording drive the cell reads on its own. Meanwhile the storage check can move cameras off a full first root, and Local Settings can change the roots. A cell that starts a recording or snapshot at that moment can put a camera back on the full or stale root. Every write should use the recording root actually in use, and the cell should still learn which root that was.

Today CLiveCellDlg reads RecordDrive() itself and passes it to m_pVideoWnd->StartRecord and Snapshot. For snapshots it first truncates it with left(511). CVideoWnd then calls eng::SetSaveDir with that string. The read and the set are separate steps with no lock between them. The storage check's DriveGuardedEnv and ApplyStorageToEngine are moving to a rule where a check's first camera move publishes its new root under the drive lock, and every other writer of a camera's folder must take the drive in use. A caller-supplied root breaks that rule, because the value can go stale between reading it and calling SetSaveDir. So I want CVideoWnd to pick the root through SetSaveDirInUse(cam) and return it through an optional QString* out-parameter. That is better than having the cell take the drive lock around its calls: StartSaveAvi opens files, and that should not happen under the lock.

StartManualRecord and TakeSnapshot still need the root afterwards, probably for their bookkeeping, so they pass &root. ResumeManualRecord doesn't need it, so the parameter defaults to nullptr. StartRecord's old root.isEmpty() early return goes away, since the caller no longer supplies a root. The left(511) cut also goes, and I should check whether anything relied on it. A test should pin three things: the root given back equals the folder the engine was told, a null root pointer is allowed, and a recording started while a check has moved to a new root lands on the new root.